When the program starts on a system with no reachable Wayland display, for example a plain X11 session or a console where XDG_RUNTIME_DIR is unset, opening the SDL display prints an unrelated complaint about XDG_RUNTIME_DIR from the Wayland client library. That noise appears before the program's own messages and confuses users about what went wrong. SDL should only try Wayland when a Wayland display could actually be reached. Otherwise it should go quietly to the other video drivers, in SDL's usual order.

Today SdlDisplay::Open sets a few hints (no signal handlers, no quit on last window close, nearest scaling) and then calls SDL_Init with only the video subsystem. SDL walks its built-in driver list, and when it reaches the wayland driver, libwayland tries to connect. Without XDG_RUNTIME_DIR it writes its own warning to stderr before failing, and SDL moves on. The program's output is fine, but the stray line comes first.

I'll decide ahead of SDL_Init whether Wayland is reachable at all. libwayland can connect in three ways: through an already-open socket in WAYLAND_SOCKET, through an absolute path in WAYLAND_DISPLAY, or through a name resolved under XDG_RUNTIME_DIR. If none of these can apply, I build a comma-separated list of every driver SDL reports except "wayland", keep SDL's own order, and set it as SDL_HINT_VIDEODRIVER.

I don't hard-code a list like "x11", because that would drop KMSDRM, offscreen and any others SDL was built with. I also don't try to silence stderr, which would hide real errors. An empty XDG_RUNTIME_DIR counts as unset. If the filtered list ends up empty, I set no hint, so SDL keeps its default behaviour.

I still need to check whether a user-set SDL_VIDEODRIVER environment variable takes precedence over the hint in this SDL version. Probably it does, which is what we want. Tests should clear these environment variables and check that wayland is absent from the hint, and check that setting WAYLAND_SOCKET, a non-empty XDG_RUNTIME_DIR or an absolute WAYLAND_DISPLAY leaves the hint untouched.